When the runtime folder cannot hold the instance lock (for example, XDG_RUNTIME_DIR points beneath a regular file, or to a folder that does not exist), the program cannot tell this apart from a copy that is already running. It should not refuse to start in that case. It should open its window as usual and write one log line that names the lock path, gives the system's reason, and says it is starting anyway. Users with a broken environment then still get a working program and a clear explanation.

Today SingleInstance::Acquire returns a plain bool. False means "another copy holds the lock", but it probably also comes back false whenever the lock file cannot be opened at all. The start-up code treats every false as a second start: it tries to reach the first copy and quits. So a runtime folder under a regular file, a missing folder, or a lock path that is a symbolic link (the lock is opened without following links) probably makes the program vanish without a word. I'll make Acquire return a three-way LockResult: kOwned, kHeldByAnother or kUnusable. I'll add LockProblem() and LockPath() so the caller can print the path and the system's reason, such as "Not a directory", "No such file" or "Too many levels". For kUnusable, the program logs "zelko-tr70: the instance lock <path> …" ending with "starting anyway", then opens the window without single-instance messaging. Listen must fail in that state. I'm not falling back to another folder, because two copies could then choose different places and still not see each other.

The existing SingleInstance tests switch from true/false to the enum values, and a new case table covers the three failure causes. The process-level test starts the real program with XDG_RUNTIME_DIR set beneath a regular file. It waits for the window-shown line and checks that the log contains the lock path prefix, "Not a directory" and "starting anyway". It then checks that the program is still running and that SIGTERM still ends it with exit code 0. The file's header comment should mention this behaviour too.